Each comparator file defines its own copies of the HTML table-cell openings that its report sections use. Many of these copies are byte-for-byte duplicates, and the rest differ only in whitespace or in the colour of the text in a differing cell. Any change to report cell styling means editing several files and risks drift. The cell styles should live in one shared place, and the rendered output must stay exactly the same.

In this file there is an anonymous-namespace kPresentorCells. It has three openings, all top-aligned at 45% width. The third, used for a differing cell, has the orange #FF8040 background with black #000000 text. Both presentor sections, "Source Dependencies:" and "Linked Report(s):", pass it into their CompareSection. The calculation, calendar, view and table comparators each keep similar tables. Some of those are identical, for example the top-aligned red variant in the calendar and view files. Others differ by a single space or by the font colour.

I'm pulling these into a shared SectionCells header. Each variant becomes a named accessor under cells::, and each comparator calls the one it needs. Here that means cells::PresentorReport() for both sections. The main catch is that the tables are not truly interchangeable. Black text versus white, and "valign='top' >" versus "valign='top'>", change the emitted HTML. So I keep a separate accessor for each distinct byte sequence instead of merging near-duplicates, and the presentor black-text variant gets its own. The accessors return references to static objects, so callers can bind const references as they do now.

A test should pin down the exact strings each accessor returns, especially this presentor one. It should also check that a presentor comparison with differing sides renders the same HTML as before.